Settings carries its own copies of the vehicle's grades, mass, descent and rolling coefficient next to the Vehicle struct. Glue code copies these fields back and forth, so the two sets can drift apart. Settings should hold the vehicle as one value, with mass named the same way everywhere.

Today Vehicle has gradeUpPercent, gradeDownPercent, mass, descent and rolling, and Settings repeats all of them, naming the mass vehicleMass. settingsVehicle and setVehicle build a Vehicle from Settings and write one back field by field. priceSteps and the vehicle controls pass through them, so any new vehicle field has to be added in four places. I will give Settings a Vehicle member and drop both helpers. Call sites then read or assign settings.vehicle directly. I also rename Vehicle::mass to vehicleMass, so settings.vehicle.vehicleMass reads the same as the old settings.vehicleMass, and stepEnergy's parameter already uses that name.

Vehicle::operator== has to compare vehicleMass. That lets the settings comparison test check the whole vehicle with one equality instead of one field. Every use of .mass needs the new name: stepPricing, priceOverflow, the GeoJSON properties (the "mass_kg" key stays as it is), the ImGui kg field, and the tests. Tests should pin down that a fresh Settings still has a vehicleMass of 1325, and that the keyboard echo still reports a vehicle that differs from the default.